The axial slice view has no dental arch on it. The panoramic and normal-slice images are cut along that arch, so the user cannot see where the cut runs. The arch should be drawn over the axial slice, and it should stay valid when the user hides it.

Right now CMainFrame::createViews builds the axial, coronal and sagittal canvases and pairs each one with its scene in the slices table. The loop then attaches each scene to its canvas. Nothing draws the default arch, even though the panoramic and normal-slice views depend on it. A visualizer header for the dental curve is available, so I'll include it and call osg::addDentalCurve with m_canvasXY and m_sceneXY->getXYCenteredGroup(). I make the call before the loop that calls setScene. Using the XY-centered group, and not the scene root, should keep the curve aligned with the slice's coordinates, though I still need to check that this group is the right frame for it.

Hiding the curve detaches it from its parent, so the parent stops holding a reference to it. That means the frame has to own it. I'm adding an osg::ref_ptr<osg::Node> m_dentalCurve member to the frame header, plus an include of <osg/Node>. A test should check that the curve appears on the axial canvas. It should also check that after the curve is hidden and shown again it is the same live node, still attached under the XY-centered group.